Upper- and lower-casing text that is plain ASCII, such as file names and paths, always goes through the full wide-character, locale-aware mapping and back. That round trip is wasted for such text. I want ASCII-only text cased directly, with exactly the same results as today.

Right now `upper_string` and `lower_string` both go through `map_case`. It converts the local text to wide characters, maps each one with `towupper_l` or `towlower_l` under `utf8_ctype()`, and converts the result back with `unicode_2_local`. For text with no multibyte character, every local code page holds the characters unchanged, and their case forms are ASCII too. So I can skip the conversion when the existing `have_multibyte_char` check says there is nothing wide. In that case only 'a'–'z' or 'A'–'Z' move by the fixed distance between the cases, and every other byte stays as it is. I use a fixed shift rather than a C-library `toupper`/`tolower` call so the result never depends on the process locale.

The test has to prove the shortcut agrees with the wide path for every ASCII byte, controls and punctuation included. I build a string of bytes 1 through 0x7F and case it whole. Then I compare it with each byte cased alone with "\xc3\xa9" appended, keeping only the first byte. The appended sequence is meant to push the call onto the wide path. I also check a mixed path-like string and the empty string.